A ruby group whose base is too long to fit on one line, for example one with latin runs and blanks, is currently moved whole onto a line of its own and then overflows that line. The fuzzer produces such faults. A group that cannot fit on any line should break inside itself, as a group that begins its line already does. No line should overflow.

Today placeChar and checkCharsub set the break limit to the group's start whenever the current ruby group does not begin its line. findBreak then walks back from that limit and takes the first place where a line may end. Its only stops are a position of zero or less and reaching the first item. Nothing checks whether what moves to the new line actually fits there. A long base therefore lands on a fresh line and runs past the capacity. I plan to pull the limit back to the group only when the group's width so far (tmpcnt minus its pos) fits within capacity. I also want findBreak to stop walking once the moved text would no longer fit. That stop needs a tailWidth, because the character at the end may still break off after the moved text or hang there.

The tail depends on the caller. In placeChar it is w for a kinsokua character and zero otherwise. In checkCharsub it is the width of the character that ended the run, already counted in tmpcnt, which I track in a new measuring field on Context. That field must be cleared on every return from checkChar. The fallback in findBreak stays as a break before the limit itself, and that break may let a character begin a line where it otherwise may not. The test should try several prefix lengths with bases made of latin runs and blanks, mixed kanji and latin, and dashes, and expect no faults. It should also cover a narrow page with cpl 6 and lpp 3.